Reports are fragile today. When the operator's folder is read-only, no report can be written, because output always goes next to the operator file. A missing or unreadable template gives only a bare failure, with no reason the user can see. A failure partway through can leave a report file emptied or half written, and earlier files of the same report already overwritten. Reports should land somewhere writable. A failed report should leave the existing files as they were and say why it failed. Every report writer and viewer should agree on where the files are.

Right now NazwaWyjscia builds every report path as KatalogOperatora + stem + "." + ext. EtapRaportu holds a TextWriter. utworz creates or truncates the real file at once, pisz writes each line straight through, and zamknij closes it. So the target is emptied before a single template line has been read. In the SRE report and the generic report, the text file is fully rewritten before the HTML template is even opened. A bad HTML template therefore leaves a mixed set of files. The wrappers such as Raport_SRE_Tworz catch IoError, Real48Error and bad_alloc, but they only return false and drop the reason.

I want one rule for the folder, so I am adding FolderSprawozdan and routing NazwaWyjscia through it. The rule is: KatalogSprawozdan if the user has set it. Otherwise the operator folder, unless that folder is read-only. In the read-only case, use the user cache folder under vesk/sprawozdania/, in a subfolder named after the stem plus an FNV-1a hash of the operator folder's full path. The hash keeps operators of the same name from different folders apart. The folder is created when missing. If there is no cache folder, or no state file name, it falls back to the operator folder. Because writers and viewers both go through NazwaWyjscia, they keep agreeing.

For atomic output, EtapRaportu gathers the lines in a string, with pisz appending CRLF. zamknij hands the whole content to replaceFile without flushing, since reports are regenerated on every view. A single atomic replace is simpler than juggling temporary TextWriters. Template loading moves into WczytajSzablon, which records the file-layer reason in PowodBleduRaportu, such as "szablon .../QAD.BIK: to jest folder". Callers load every template before creating any stage, and pass the tables in by move. WykonajRaport replaces the repeated try/catch blocks and fills PowodBleduRaportu for each failure type. The generic tworz also snapshots RekordBiezacy and restores it if the text file is not put in place, because piszCzesc actions mutate it. The header needs the functional include and the new declarations. The other report writers probably need the same conversion, which I still have to check.

Tests should pin down a few things. A missing second template must leave an existing text report byte-identical. A read-only operator folder must route output into the hashed cache folder, with the path stable across calls and different for same-named operators in different folders. KatalogSprawozdan must win whenever it is set. The reason text must be set on template and write failures. And pisz line endings must stay CRLF.